When the server is full, a newcomer is refused with a "full" error even if a session has disconnected during the current turn and freed a seat. The loop simply has not processed that departure yet. A newcomer should only be turned away when no seat is actually free, so that clients are not rejected for no real reason.

Today, Server::place refuses a newcomer when the service is full and giveSeatAway cannot find a session to give its seat away. The "full" state rests on the events the turn took at its start. A departure that arrives later in the turn, after those events were taken, has not been read yet. The newcomer gets ServerFull even though a seat is really open. The comment on serveUnreadAndReady explains why the code does not look again before each refusal: doing so would add about a fifth to the cost of a flood of connections.

So I only look again on the path that would otherwise refuse. The new seatFreedMeanwhile runs serveReady and then checks openSessions() against _config.maxSessions. It is the last operand of the &&, so it runs only when the server is full and no seat could be given away. The cheap admission path stays as it is. I also update the comment on serveUnreadAndReady to point at this, and declare the method in the header. A test should fill the server, have one client disconnect within the same turn as a new connect arrives, and expect the newcomer to be admitted rather than refused.